The first-pass range type is named `Range`, and its container is named `Ranges`. That is too generic for a struct that holds one range's counted results: its plan, groups, libraries and first error. Readers can mistake it for a plain byte interval. The type should carry a name that says what it holds. The header's stale reference to `watch.reports` should also be corrected. Behaviour must stay exactly as it is.

In this file, `Range` is used for the `range` member of `CountReader`, in `noteLibrary`, in the destructor that frees `local`, the group index and the copied library names, and in the signature of `countRange`. The struct is more than begin and end offsets. It owns a local model, a per-range `Plan`, the library notes, and an error with its offset. I'm renaming it `CountedRange` so its role in the counting pass shows at every use. The destructor body stays as it is. Only its name changes.

This is a rename across files, so the header declaration, `countRange`'s prototype, and the split and merge code (`splitInput`, `appendPlan`, `mergeRanges`, and the owning `Ranges` wrapper, which becomes `CountedRanges`) all need updating together. While I'm in the header, I can replace the long constructor initializer list with default member initializers and `= default`. Copying stays deleted, because the struct owns raw pointers. A test needs nothing new beyond the existing reader tests still passing with identical counts and errors. The rename changes no logic.